When a menu bar's modal menu loop dispatches a message whose handler closes the form, the bar view gets destroyed while the loop is still running. After the loop returns or throws, RunMenuLoop keeps touching the freed view and crashes. The loop should exit cleanly when the view is destroyed mid-loop.

Right now RunMenuLoop calls handler->Loop(this, Options) and then always runs leave(), which calls UpdateAccelVisibility and ChangeSelection. After that it reads and resets doneActionData_. It does the same cleanup in the catch block before rethrowing. All of that assumes `this` is still alive. A message dispatched inside the loop can close the form and free the view, and then every one of those member accesses is a use after free. The fix is a local bool that lives on the stack. I point goneFlag_ at it, and ~TBarView sets it true. After the loop, on both the normal and the exception path, I check the local flag before touching any member. If it is set, I return or rethrow right away. If it is not, I clear goneFlag_ and do the usual cleanup. I also pass &gone into Loop so the loop itself can stop pumping once the view is gone. The handler's Loop signature has to change to take it, and that needs a look.

I prefer the stack flag over a weak reference or a deferred free, because TBarView is a TComponent and is not shared-owned. The edge case is the exception path, where we must not touch goneFlag_ once the view is freed. A test should close the owning form from a menu-item click during the loop and check that nothing crashes. It should also check that a normal exit still restores the selection and accelerator visibility.